A few test lines run past the project's column limit. They are long literal expectations of formatted Windows error text, in the fill-inserts table, the diagnostics report test and the service check table. The formatter flags them, which makes style checks noisy. The wanted outcome is that these tests fit the limit while asserting exactly the same strings as before.

The tests hold long expected outputs in single lines. One is the table row for "100%% sure, %%1 stays, %2 and %10 too, %". Another is the EXPECT_EQ in ReportNamesTheSubjectOfTheError, comparing machine.stdoutText to the "Start failed." text for jvm.dll. The third is in the check table, where three rows repeat the "not a valid Win32 application" expectation. These lines exceed the width the formatter allows. Nothing is wrong with what they test. The fix is purely about layout, and I want it to be what the formatter itself produces, so later runs do not churn.

Where a brace-initialized row is too long, I move its last string to its own line. The EXPECT_EQ is different: its message alone is too wide to sit after the first argument. So I break right after the opening parenthesis and put each argument on its own line. Where even that is too wide, as in the check table, I split the literal into adjacent string pieces. The compiler joins those into one string, so the value is unchanged. The care needed is to split only between characters, never inside an escape like \r or \\. Each piece must also keep its exact spacing, including the space before "application". No new test is needed. The existing assertions still have to pass unchanged, and that proves the expected text did not move.